When a field read fails in the table engine (the table is not open, or a record cannot be read), the caller gets a blank value back. That looks exactly like a real empty text or a zero, so a lookup can call a record absent, or a list of set names can seem complete, when the table simply could not be read. Field reads should report a failed read as failed, with its cause. The generated-data tests must still check the exact values of the tables they produce, and a read that fails there should fail the test visibly rather than compare as blank.

Today this test reads every field with `db.FIELDGET(...)` and calls `toString()`, `toDouble()` or a `QVariant` comparison on the result. Three places do this. The board reader rounds `B1`..`B25` and `SEQ` with `qRound`. The bsets checks find the "Numbers (default)" record through a `LOCATE` lambda and then check its texts, the Standard column marks and `XSIZ`. The sysset and formats checks compare logical and numeric fields. All of it relies on `FIELDGET` handing back a plain `QVariant`, and on an unreadable field reading as blank.

That reliance is the problem in the engine. A blank from a failed read cannot be told from a stored blank, which is why the old lookup code has to guess from `LASTERROR`. `FIELDGET` is turning into a read result. It holds either the value, reached through `read()`, or the cause of the failure. The lookup side then keeps the first cause in its texts walker and answers NOTREAD instead of "not there". Once that happens, every caller that treated the result as a `QVariant` stops compiling, this test among them.

For tests, I don't want to spell out `read()` and a null check at each of the roughly two dozen call sites. I'd rather have one shared test-support helper, `FieldValue`, that takes the read and gives back the value as a `QVariant`. If the read failed, it should make the failure plain with its cause, not quietly give a blank. The table-class tests get a text counterpart, `FieldText`, and the engine-core tests use the same `FieldValue`, so all three suites read fields one way. Each call site changes only by wrapping its `FIELDGET(...)` call in `FieldValue(...)`. The `.toString().trimmed()`, `.toDouble()` and `qRound` chains stay as they are, which keeps the assertions easy to compare with what they were.

A few spots need care:
- The sysset checks compare the whole value to `QVariant(true)` or `QVariant(false)`. The helper's result must therefore compare equal to a `QVariant` directly, not just offer conversions.
- The `LOCATE` lambdas for bsets and formats take a `DBSERVER&` and call `FIELDGET` on it. The wrapping goes inside the lambda on `d`, not on the outer `db`.
- The board reader runs inside a loop that fills `b[f]`, so it must still return a number that `qRound` accepts.
- In the engine-core tests, a blank numeric field still reads 0 of type Double. The helper must leave a successful read's type untouched, or that assertion changes meaning.

I also need to check every other caller of `FIELDGET` across the project, since none can use it as a `QVariant` any more. The set lookups are already being reworked. Anything else that relied on the blank fallback must either handle the cause or explicitly choose a default.

The assertions themselves should stay the same:
- The exact option strings for `TO15` and `THD`.
- `ITH` being empty.
- Exactly 3 Standard-marked sets, with `XSIZ` 52 only for the 52-box set.
- The sysset flags.
- The BI10 format's page dimensions.

The run-to-run byte-identical output is unaffected, because only reading changes. In the table-class tests, the failed-open case should now say the opposite of before: its fields are not read (`isRead()` false, no number), rather than equal to "" or 0.0. That is the behaviour this work exists to pin down.